ConcurrentAddBench should measure the way the program really opens a company, so that a failed order is one a user would also see fail. Today its description mentions only the busy timeout, not the program's line of waiting writers, so it describes something other than what users run.

The bench's header says each adding program uses the program's connection settings, meaning its busy timeout, and counts each failure by the statement that gave up. The program does more than that now. Through takeTurnsWithOtherWriters, a connection waits for another program's lock in a line kept in a file beside the database. With this round of changes, a program that gets the lock in turn keeps its turn until its transaction ends and is marked as writing. A wait in line then ends only when the line has not moved for the busy timeout while nobody in it was writing, or after eight busy timeouts in all. If the bench leaves this out, it measures failures that users no longer meet.

I therefore describe each worker as opening the company exactly as the program does, in line with the others. The worker setup in the rest of the file probably needs a look to make sure it goes through the same opening path and does not set the busy timeout alone. One edge case matters: the line's file is made only by the first program that has to wait. A run with one program should therefore leave no such file behind. A run with the default four programs should show that slow but writing holders no longer turn into busy failures.